Two statements in StockProblem, the computation of `right` and the height/row-fit refusal, are wrapped over two lines for no reason, while the neighbouring statements sit on single lines. The function should read consistently. The refusal logic and its messages must stay exactly as they are.

StockProblem computes the layout, then checks three things in turn. The rightmost label edge, offX plus left plus across widths plus (across − 1) gaps, must not exceed physW. Rows must fit down the page: for continuous stock that means top plus height is at most pageH, otherwise rowsPerPage is at least 1. Finally each label must hold one line of the smallest font. The `right` expression and the second `if` with its refusal are each split across two lines. Both fit comfortably on one line, and that is how the rowFits line is already written. The split only adds noise. I am rejoining those two statements without touching operands, comparisons or refusal text.

This is a pure formatting change, so the behaviour stays identical. The smallest-font check stays wrapped, because joining it would make the line too long. Existing tests for each refusal message should keep passing unchanged. No new test is needed, only a check that the file still builds and the formatter accepts it.